Comparing floating-point index keys costs more than it should. Every time two keys are compared, and a search through an index page compares many of them, each 8-byte value is rebuilt one byte at a time, then put through several sign and magnitude branches. The comparison should be cheaper on common little-endian machines. The result must not change at all: the same ordering of negatives, positives and values of equal magnitude, with -0 still equal to +0. Big-endian hosts must keep working, and keys stored at any alignment must still be read correctly.

Today floatCompare reads each stored value, which is always little-endian with the sign and the top of the exponent in byte 7, through a loop that shifts the bytes in from byte 7 down to byte 0. It then checks for the two zeros, compares the sign bits, compares the raw integers and flips the result for negatives. That gives the right order, but it runs for every key on a page. On a little-endian host the loop only rebuilds what a single 8-byte load already holds.

I will move the load into a small helper in an anonymous namespace. It uses memcpy into a uint64_t when __BYTE_ORDER__ says the host is little-endian, and keeps the byte loop as the fallback everywhere else. memcpy is the right tool here because index keys sit at arbitrary offsets in a page, so a pointer cast could misalign. For the comparison itself I will use the usual ordering trick. If the sign bit is set, the key is every bit of the value flipped. Otherwise the key is the value with its sign bit set. Plain unsigned comparison of those keys then puts negatives before positives, and among negatives the larger magnitude comes first. The result is (k1 > k2) - (k1 < k2), the same -1, 0 or 1 as before. The zero case still has to come first, because otherwise -0 and +0 would map to different keys. Testing (v1 | v2) without the sign bit covers both operands in one check.

The old and new code should agree on every pair of inputs. A test should pin that down: -0 against +0 in both orders, mixed signs, two negatives and two positives in both orders, identical values, and values whose bytes differ only in byte 0 or only in byte 7. It should also read from unaligned buffers. NaN bit patterns should keep their old bitwise placement, since both versions order them by their raw bits.